The document window's status bar is built inline in the window class as two bare labels, a hint field and one crowded info string. Its assembly, layout and text formatting are tangled into the window. The status bar should be a self-contained component the window owns, with separate pieces (slice count and sensitivity, stereo/mono and format) that tests can query individually.

Right now the window constructor creates two QLabels, fHint and fInfo, sets their margins and widths, and adds them to QMainWindow's status bar. UpdateStatus() then packs the shown slice count, the sensitivity and the format text from the file-local FormatText helper into one string on fInfo. Tests can only check it with contains() on that combined text. I want to move all of this into a dedicated CStatusBar widget. It takes the document and the window, and the window installs it with setStatusBar. The window header then forward-declares CStatusBar instead of QLabel and exposes GetStatusBar() in place of GetHintField/GetInfoField. UpdateStatus() goes away, and so does the status-related setup in the constructor. The status bar probably listens to the document itself, since it gets the document reference.

The view's HintChanged signal connects to CStatusBar::ShowInfo. In the destructor, fStatusBar is deleted explicitly alongside the toolbars. I still need to check whether that clashes with QMainWindow owning the widget it was given through setStatusBar. The UI tests should check that the format label reads exactly "Stereo, 44.1 kHz, 16 bits" through GetStereoOrMono(). They should also check that after a sensitivity change, GetShownSlices() contains "Sensitivity 55".